The Xvfb shell test suite runs every test twice, once on a 16-bit server and once on a 24-bit one. That makes sense for window sizing, frame clearing and resizing, where the pixel format matters. It does not make sense for keyboard, mouse, focus, window-manager messages, the accelerometer, the console and URL opening, which behave the same at any depth. Running those twice doubles slow, timing-sensitive work such as held keys and focus changes for no added coverage. Run the depth-independent tests on a single 24-bit server, and keep running the rendering tests at both depths.

Right now every test is a TEST_P on the ShellOnXvfb fixture, and one INSTANTIATE_TEST_SUITE_P named Depths gives it the values 16 and 24. So each test launches the app against an Xvfb server at both depths. That is the right choice for OneWindowTitledMappedAtFullSize, EveryFrameIsClearedAndShown and ResizeReplacesTheDisplayOnlyWhenTheSizeChanges. The resize test checks lastPixel against {0, 255, 0}, and the pixel format does affect that.

Most of the other tests exercise paths that never touch the depth. These are key presses mapped to key slots, the held-key repeat filtering, the Fn layer, click and drag turning into touch events, focus-out/focus-in gating updates, the delete-window message, the accelerometer coordinate file, the console freezing updates, and OpenURL going over the service bus. Several are slow by design. HeldKeyIsOnePressAndOneRelease holds a key past the 660 ms repeat delay, and the focus and drag tests pump until a condition holds. Running them twice costs time and gives a second chance to flake without catching anything new.

GoogleTest ties the parameter values to the fixture class through the instantiation, so I need a second fixture for the tests that should run at one depth. The cheapest version is an empty subclass, ShellInput, deriving from ShellOnXvfb. It inherits m_client, m_window, m_app, Focus, Pump, Tool and Logged unchanged, and it stays a parameterised fixture because its base is one. I then give it its own instantiation, Depth24, with only the value 24. That keeps all setup in one place with no duplication.

I considered two alternatives. One was to use GTEST_SKIP when GetParam() is 16. That still reports skipped tests and still pays for the setup, since SetUp probably starts the server before the body runs. The other was to turn the input tests into a plain TEST_F with a hard-coded depth. That would mean touching the fixture's SetUp, which presumably reads GetParam(). The subclass plus a one-value instantiation avoids both problems. I pick 24 over 16 because it is the more common real-world depth and the fuller-fidelity case. A short comment on the class will record why one depth is enough.

The move itself is mechanical. I change the fixture name on each depth-independent TEST_P from ShellOnXvfb to ShellInput and leave the bodies alone. I have to be careful to leave the three rendering tests on ShellOnXvfb. Each test must sit on exactly one fixture, or it would run under both instantiations. Test names change from Depths/ShellOnXvfb.X/0 and /1 to Depth24/ShellInput.X/0. Any CI filter or script that matches on the old names probably needs a look. The non-parameterised MaemoApplication tests further down are unaffected.

Checking the result means looking at the test list. Each rendering test should appear twice under Depths, once per value. Each input, focus, message and service test should appear once under Depth24 and not at all under Depths. The assertions themselves stay unchanged, so passing at depth 24 shows the behaviour is unchanged. The suite's wall-clock time should drop by roughly the cost of the slow input tests at depth 16.